The ranking view and the listed-students function both walk the roster's listed numbers by hand. Each clamps the count and skips numbers outside the student tables on its own, with the same code twice. That logic should live in one place, so the two lists cannot drift apart when the rule changes.

Right now rankingRoster clamps roster.ListedCount to 0..kMaxStudent. It then reads ListedNumbers from index 1 through that count and skips any number below 0 or above kMaxStudent. After that it indexes StudentBirthYears by the number that remains. listedStudents carries the same loop, word for word. I want a single helper, declared next to listedStudents in the header, that returns the valid numbers in list order. Both callers then just iterate its result. The helper keeps the 1-based indexing, the clamp and the inclusive bounds exactly as they are, so neither list changes.

Because the numbers are now filtered before reserving, rankingRoster can now reserve the exact number of valid entries rather than the clamped count. A test should pin down three cases and check that ranking and listedStudents agree on them. A negative ListedCount gives an empty list. Out-of-range numbers are dropped while order is kept. A count past kMaxStudent is cut at kMaxStudent.